When a MIDI file with no title, or an empty one, is imported as a project, the project ends up with a blank title instead of being named after the file. Importing to a bare file name also probably puts a needless "./" before the paths of the song files it writes. Both should match what the user expects.

In importMidiFile, the title comes from platform::cp932ToUtf8(music.title), and the stem is used only when that conversion fails. A MIDI file with an empty title converts without error to an empty string, so setTitle gets "" and the project has no name. I want an empty result treated like a missing one, so the stem is used. A title that is present and not empty stays as it is.

The folder for the song files falls back to "." when target has no parent path. Joining "." with a file name probably gives "./NAME.PLM", and that form may show up in paths written to the project or reported to the user. An empty parent_path() joins to the bare name and still points to the current directory, so I use parent_path() directly. I still need to check that nothing uses folder on its own, for example to list or create a directory, where an empty path behaves differently from ".". Tests should cover a MIDI file with an empty title, which should give the project the stem as its title, and an import to an output name with no directory, where the song paths should have no "./" in front.